Today every HTTP redirect is followed automatically, up to MaxRedirects. A crawler can therefore fetch the same address twice when another page's redirect leads to an address already requested. Callers, the spider especially, need a way to decline particular redirect targets on the engine's thread, so that no address is requested twice, while still learning where the redirect pointed and what its status was.

In THttpTransfer::EndOfHeaderBlock, when a 3xx status comes with a non-empty location, ioNoAutoRedirect is not set and m_Redirects is below MaxRedirects, the transfer just counts the redirect and lets libcurl follow it. Nothing can say no. I want the client to carry a RedirectFilter, copied into the transfer in the constructor the same way HeaderFilter is, and consulted against the resolved target from ResolveRedirect. I would rather not flip ioNoAutoRedirect per transfer, because the decision depends on the target address, which is known only at this point.

When the filter refuses, the transfer should end the way it does when a header handler clears ContinueDownload. That means setting m_FinalSeen, storing the redirect's status in HTTPStatus, keeping the target in HeldRedirect, and setting m_Next to Interrupted before returning false. The outcome is then OnDoneInterrupted, and callers need an accessor for HeldRedirect. The filter runs on the engine thread, so it has to guard anything it shares. A test should show that a refused redirect yields the 3xx status and the held target, and that an accepted one still increments m_Redirects and is followed.